When a band lays out its child views, those aligned to the left, the right or the width are not positioned relative to the views beside them. A left-aligned view should sit directly right of its nearest neighbour. A right-aligned view should sit against its neighbour or the band's right edge. A width-aligned view should stretch to fill the gap. Report designers rely on this to build rows of side-by-side fields without computing coordinates by hand.

The band's AlignChildren handles vertical bands and printable-area fitting. I still need to check how it treats the horizontal side alignments baLeft, baRight and baWidth. The behaviour I want depends on neighbours. Only views that overlap vertically count as beside each other. A baLeft view moves to the right edge of the closest such view on its left, or to 0 if there is none. A baRight view moves against the closest view on its right, or to the band width minus its own width. A baWidth view starts after its left neighbour and stretches up to its right neighbour. Views with baNone stay where they are and act as anchors. The order matters because one aligned view can become another's neighbour. So I walk the children by their left positions, not by creation order. Creation order would give different results depending on how the designer happened to add the views.

The test should create the views out of order and include a negative left, because that view has to come first in the walk and end at 0. I also cover a view at a height where nothing overlaps, a right-aligned view with nothing on its right, a width-stretched view between two others, and a follower whose neighbour is a fixed baNone view. Together these pin down snapping, stretching, the band-edge fallback and the untouched anchor.